The shared test helper header makes tests that call external tools like ffprobe spell each argument as a separate QStringLiteral. That is noisy and hard to read. Callers with plain string literals for media names also have to convert them by hand. Writing test command lines and file lookups should be short and readable.

The helper header gives path() only for a QString name. It returns dir() joined with the name as a std::string. Another test file's item() calls VkMediaTestFiles::path(name) with a const char*. The Reference loader in another test builds its ffprobe arguments as a long list of QStringLiteral pieces. I want a const char* overload of path() that goes through QString::fromUtf8 and forwards to the QString version, so the joining logic stays in one place. I also want a words() helper that splits one blank-separated literal into a QStringList, which callers can extend with operator<<, for example to append the file name.

Splitting on single spaces with Qt::SkipEmptyParts means doubled blanks do no harm. I also need to think about the ffprobe string, which is built from several adjacent literals: the joined pieces must still produce the same words. No word may contain a space, so any argument that needs one still has to be appended separately. The header now needs QStringList included. A test should check that words() on a string with extra spaces gives the expected tokens, and that path("x") equals path(QStringLiteral("x")).